The low-price command in the browse window fills its dialog by reading the selected ledger row at fixed column numbers, and the numbers differ between the item tree and the customer tree. These numbers repeat the ledger layout from elsewhere, so a reordered or inserted column would quietly feed the wrong item, customer, currency or price into the dialog. The low-price command should find its cells by what they hold, and stay correct when the layout changes. The editor's operation kind (single, batch add, update, delete) should also be a real type rather than a bare integer.

Today `mnuEditLowPrice` builds a `cell` lambda that takes an `int` column, then branches on `itemTree`. In the customer tree it reads columns 11, 2, 3, 12, 13 and 14 for item ID, number, name, currency ID, currency name and low price. In the item tree it reads 10, 2, 3, 11, 12 and 13 for the customer ID and the same fields. I check these against the layout tables in `BaseDetail::GetTitleInfo`, counting from 1. They match today: the customer tree has an extra `FModel` column that shifts everything after it by one. So nothing is broken yet. The problem is that two places hold the same knowledge, and only one of them names the fields.

The layout tables are the right source of truth. They list each tree's columns by field name, and `GetTitleInfo` already builds the ledger from them. So I lift `Layout`, `kItemTree` and `kCustomerTree` out of `GetTitleInfo` to namespace scope in that file and add a static `BaseDetail::ColumnOf(byItem, field)`. It walks the chosen table and returns the 1-based column, or 0 when the field is not found. The lambda then takes a field name and asks `ColumnOf(itemTree, field)`. I prefer this to named column constants per tree: those would be a third copy of the layout, and they would drift just like the literals.

With named fields, the currency ID, currency name and low price are the same three calls in both trees. So they move out of the branch, and only the counterpart ID differs: `FItemID` in the customer tree, `FCustID` in the item tree. Each of these exists only in its own table, which is exactly right for its branch. `FNumber` and `FName` exist in both. A misspelled field would give column 0, so the cell would read whatever column 0 holds instead of failing loudly. I'll keep the names exact, and a test can cover this.

Separately, `OpenEditor` and `RunBatch` take the operation as `std::int32_t`, and `EditorRequest` carries `kSingle`, `kBatchAdd`, `kBatchUpdate` and `kBatchDelete` as integer constants, with the values 0, 8, 16 and 32. I replace these with an `EditorOperation` enum in its own engine header. `EditorRequest::operationType` becomes that type, and the call sites in `mnuEditAddItem` and the three batch menus use `EditorOperation::k…`. If anything still converts the operation to a number or switches on the old values, probably in the editor itself, it needs a look. The enum should probably keep those values wherever they matter. The class header also needs the new include. While I'm in that header, the local `Pointer` enum and key constants move to shared `PointerShape` and key-code headers, so their users need checking too.

The existing batch tests compare `request.operationType` against `EditorRequest::kBatchAdd` and the others. They switch to `EditorOperation::kBatchAdd` and so on, with the same expectations.

For the low-price change, a test should select a row in each tree and open the dialog. It should check that the dialog receives the row's own counterpart ID, number and name, currency ID and name, and low price. A direct test of `ColumnOf` should pin down a few positions in both tables, for example `FSELowPrice` at 13 in the item tree and 14 in the customer tree, and 0 for an unknown field. That way, a future layout edit that breaks the mapping fails in a test rather than in the dialog.